Player-coloured overlay text is hard to read. Pure blue on the dark bar, scoreboard and end screen has too little contrast, and so do red and purple in the seat and trade-partner buttons. Every seat-coloured text should reach at least 4.5:1 contrast against the panel behind it. Labels that are too wide for their panels should still fit, falling back to the smaller font if needed.

Today the header declares three palettes: titleColour for the status line and win message, listColour for the seat and trade partner lists, and brightColour for the dark panels added to the design. The first two both use pure primaries like {0,0,1} for red and blue. Blue and purple on dark wood fall well under a readable contrast. Having three tables also hides which one fits which background. I'll replace them with two tables named after what sits behind the text. seatOnPanel covers the bar's name plate, the message line, the scoreboard and the end screen. seatOnButton covers the seat selection and trade partner buttons, which are a lighter surface and need paler shades. colourGrey also gets brighter so the label of a toggle button that is on stays legible on the buttons.

For fitting labels, the output struct needs a width callback for the overlay font next to the small font's. That lets a label that won't fit its panel switch to the small font. The struct's field order changes, so every place that fills OverlayOutput positionally must be updated, including the windowless defaults and the test double. A test should sample each panel texture's mean colour and assert 4.5:1 using WCAG relative luminance. The overlay tests should expect seatOnButton colours instead of literals.